The per-line callback from the file run loop reports how many input bytes have been read so far, but not how large the input is. Without a total, callers cannot show progress as a fraction or percentage. Each line report should also carry the input's size when the input is a regular file, and zero otherwise.

Right now FileRunLoop builds a FileRunLine for each line with the line number, the raw and written text, the refused flag, and LineFileBytesRead(in). A progress display needs a denominator, and only the loop has the input handle. I will query LineFileSize(in) once, before the loop, and take value_or(0) so that non-regular inputs such as pipes report 0 rather than making the field optional. I query it once instead of per line because the size should not change during a run, and a per-line call would add cost for nothing. The new field goes last in FileRunLine so the existing aggregate order stays the same, but every brace-initialization of FileRunLine elsewhere probably needs a look.

Tests should pin down that bytes_read never goes past input_size for regular files. The test helper RunSeen can check that on every callback. A case with a non-regular input, where the size is 0, would break that check, so such tests should probably stay off this helper or guard it.